Our coroutine objects can be iterated over: `for x in coro` or `list(coro)` quietly steps the coroutine outside any event loop and loses its result. This usually means someone forgot an `await`. Host Python raises "TypeError: 'coroutine' object is not iterable" in this case, and we should too. `yield from` inside a `@types.coroutine` generator must keep working.

Right now the coroutine type's tp_iter slot is PyObject_SelfIter, so any iteration protocol gets the coroutine back and then drives it through coro_iternext. That is the reason a forgotten await turns into silent iteration rather than an error. I can't just drop tp_iter, though. A generator decorated with @types.coroutine (its code carries CO_ITERABLE_COROUTINE) is allowed to `yield from` a coroutine, and that path probably still goes through the iterator lookup. So the new tp_iter has to tell the two callers apart.

I'll add a helper next to is_iterable_coroutine that reads the running Python frame from PyEval_GetFrame. It checks whether the frame's code has CO_ITERABLE_COROUTINE, and if there is no frame it returns false. coro_iter returns self when that check is true. Otherwise it sets TypeError with the host's exact message. PyFrame_GetCode returns a new reference, so it needs a DECREF. Tests should check that a plain `for`, `iter()` and `list()` on a coroutine raise that TypeError. They should also check that `yield from coro` inside a @types.coroutine generator still delegates and returns the coroutine's value.